Some of the IDE window tests do not follow the project's formatting rules, so running the formatter over the test sources produces churn and style checks complain. The problems are a long string-concatenation expression that is wrapped at the wrong point, EXPECT macros sitting on the same line as an unbraced if, and a one-statement loop that is split over two lines where the style wants it on one. The wanted outcome is that these tests, and the related test helpers, come out of the formatter unchanged. Test behaviour must stay exactly the same, so later diffs show only real edits.

The file is a set of gtest cases under the IdeWindowsTest fixture. Three kinds of layout break the formatter's output. In PlacesOutsideTheScreenInTheDesktopFileAreBroughtOntoIt, the expected "[EditWindow0]" section text is built by concatenating literals with std::to_string(sh - 500) and std::to_string(sw), and the wrap falls between "\r\nWidth=" and std::to_string(sw). Two tests put an EXPECT_NE or EXPECT_EQ on the same line as an unbraced if: one is in the loop over PropertyInspector and MainWindow that checks the caption is not the active caption colour, the other is the guard on byF10 being non-empty. At the end of AnotherProcessFindsTheMainWindowUntilTheIdeExits, the loop that closes the go and done pipe ends is spread over two lines, although the body is a single call.

None of this is a bug in what the tests check. It only causes churn whenever someone formats the file. I plan to rewrap the concatenation so it breaks after std::to_string(sh - 500), which leaves "\r\nWidth=" beside its value. The string built stays the same sequence of pieces in the same order, so the searched text is unchanged. The two EXPECT statements go into braces instead of being pulled onto a line of their own. GoogleTest assertions expand to if/else constructs, and braces remove any doubt about which if a trailing << c.Where belongs to. They also match what the formatter wants for such bodies. The close loop becomes a single line. I am not changing conditions, values or messages.

The helper header with the Words function and the RealUnits table gets the same formatter pass. It splits an if/else written on two lines into four lines and realigns the "Main.pas" literal block, and it has to change together with this file so the whole test tree stays formatter-clean at once. I need to check that re-indenting the adjacent string literals does not join or drop any piece. The test depends on the exact bytes of the Pascal source, including the \x92-style escapes. Adjacent literals concatenate the same way however they are indented.

No new test is needed, since behaviour does not change. The check is that every affected test still compiles and passes as before. Running the formatter again over both files should then produce no further edits, which is the real acceptance criterion.